When the unit simulator starts for a family without its own handling, it sets only the downloadable settings to the scale table's defaults. Measurements and commands keep whatever words the polling preset left, and some of those lie outside their parameter's range. An upload against the simulator then comes back with words the recipe cannot hold, so testing the upload path is noisy. Every word the simulated unit reports should lie inside its range. Each family's unit should also be set up the same way in the program as in the live-page test rigs, including the default baud and whether settings start at the scale defaults.

At the moment, main chooses the unit behaviour by hand. If TalixCUnit::Serves the key, it applies the C-family unit and starts its clock. If VKUnit::Serves it, it applies the VK unit and drops the baud to VKUnit::DefaultBaud when no baud was given. Any other family gets SimApplyPollingPreset followed by seedSettings. The live-page test rigs need to work a unit in the same way, so this choice belongs in the family unit classes behind one factory, SimMakeUnit. The program then asks the resulting object three things: its defaultBaud (if positive and no baud was given), whether it wantsScaleDefaults, and finally to run. Seeding comes before run so that anything the class starts works on the seeded registers.

seedSettings skips any record that is disabled, any record whose group is not downloadable, index 36, and the instrument row's Par121 and ParCheck. That means measurements always keep the preset's words. The transfer engine now refuses words outside a parameter's range and marks the recipe unsynchronised, so a preset word like that turns a clean upload into a list of rejections. I don't want to reset every measurement to its default, because the preset's words are probably chosen to look like a running unit, and the comment promises they are kept. So only a word that fails the range check falls back to r.Def. The check runs only when r.UMMin is at least 0. I take that to mean the record has a usable range, but it needs a look. Downloadable parameters still go straight to their defaults. Identity, index 36 and the row's two parameters stay untouched.

The word comes from model.reg as a uint16_t and is compared with r.Min and r.Max. If those fields are signed and a range goes negative, the comparison may not behave as intended. I should check what types ScaleRecord uses before trusting it.

The comment above seedSettings needs rewriting to cover the three groups. The include of the separate TalixC and VK headers gives way to the combined classes header.

For tests, the settings test should also walk every enabled record with UMMin at least 0, skipping 121. For each one it reads the word with "get" and expects it to lie between Min and Max. That test now reads SOLVARA3PHScale_013D.scl. The mbpoll test's value at register 123 becomes 2, the Profibus address, so that expectation has to follow. A TALIXC test should read the station name at data address 300 through the unit class, which confirms the factory still serves the C family.